Every string written to the JSON lines output currently passes through the JSON library, even when the text is plain printable ASCII that needs no escaping. This output is produced for every datagram, so that cost adds up. Plain text should be written directly, and anything else should still be escaped correctly.

Right now append_json_string builds an nlohmann::json value from every string_view and dumps it with the replace error handler. That means a temporary object and a dump call for each field. Most fields are probably short plain ASCII names and values, where the dump only wraps the text in quotes. I want to check the text first with std::all_of. If every character is between space and tilde and is not a double quote or backslash, I append a quote, the text, and a quote. Otherwise I use the library path exactly as today. That keeps the handling of control characters, non-ASCII UTF-8 and invalid bytes (replaced) in one trusted place, so I don't have to write my own escaper. The char comparison is fine here whether char is signed or not, because bytes at 0x80 and above come out either negative or above '~' and fail the check.

I need to add the algorithm include. Tests should check that empty text, plain text, text with a quote, a backslash, a tab or DEL, and invalid UTF-8 all give the same output as a plain dump.